Under Wine, the server thread sometimes leaves incoming connections sitting in the listener's backlog. The wait does not report the listener readable again, so a pending connection is only noticed when another one arrives. The app's connect then stalls. Pending connections should be accepted promptly on every platform.

Right now runServerThread calls acceptPending only when the wait marks a listener readable. That means readable[0] for listenerV4, and readable[1] for listenerV6 when firstClient == 2. It also only does so inside the ready > 0 branch. acceptPending already drains up to the limit's worth per pass. The comment above it notes that Wine does not always report a listener readable again while connections remain pending. When that happens, whatever is left after a capped pass, or whatever arrived while we were draining, sits in the backlog until some new connection wakes the wait. Draining more aggressively inside acceptPending would not fix the case where nothing wakes us at all.

So I'll attempt the accepts on every pass, outside the ready check. With a non-blocking listener, an accept with nothing pending costs a single failing call, which is cheap. The V6 listener is still only tried when firstClient == 2. The Wine note moves from acceptPending's comment to the call site, since that is where the behaviour is worked around.

Two things still need a look. acceptPending must treat would-block as an empty backlog and not log it as an error. The loop must also not busy-spin, so I need to confirm the wait has a timeout. A test should pin down that a connection left pending, with no further readiness event, is still accepted on the next pass.